Every window the viewer opens on X11 stalls while it waits synchronously for the window manager to report its frame size. When the window manager answers slowly or not at all, each window waits out the full patience before it can be built. Windows should appear promptly and still end up with their stored outer size and place. The frame should be the window manager's when it has answered, and the fixed allowance otherwise.

Today the BuiltWindow constructor creates the native window and then blocks in frame_from_window_manager for up to kFramePatience, 100 ms. It then resizes and moves the client area to fit, or keeps kFallbackFrame. QtRuntime::build then hands that frame to pictures_->set_frame straight away, before any control exists. So the wait sits directly on the path to the first frame, and nothing useful happens during it. Meanwhile QtRuntime already installs a native event filter, DestroyedWindowWatch, which maps native ids back to our windows.

I want to ask for the frame at construction and let the answer arrive while the controls are built. I will widen that filter into an X11EventFilter that owns a WindowManager. Its lookup returns BuiltWindow* so it can hand a frame answer to the right window. BuiltWindow gets a fit_frame that fits the client area to any frame. Before the native window exists it moves to the stored outer corner. Afterwards it places the client area inside the frame, because the toolkit then positions the client area. After the controls are built, build calls fit_best_frame, and only then sets the picture's frame, so the picture is stretched over the final client area. The destructor tells the window manager object to forget the native id, so a late answer does not reach a deleted window. Off X11 the pointer is null and the fallback stays.

A test should measure, on a side desktop with a different window manager, the time from a top-level window's creation to its framing. That time should stay short, and the window's outer size and place should match the description.